The tile user agent hard-codes version 0.1.0, so it falls out of step with the real version when the program is released. The default tile URL is also written here separately from where the TILEURL= option's default is defined. Both should come from one place so the header the service sees, and the option's default, stay correct.

Today this header defines kStreetMapTileUrl as a literal OpenStreetMap URL and kTileUserAgent as "qortavlo/0.1.0 (map renderer)". The version in that string is typed by hand. The URL repeats what is probably also the default of the TILEURL= global option. Two copies of either value drift. The street-map tile policy asks that the application be named, and a stale version makes the header misleading.

The other files are moving option names, defaults and words into a single table in common/global_options.h. So I include that header and take the URL from globalOption(GlobalOpt::TileUrl).def. That only works if globalOption is constexpr and .def is a const char*, which I still need to confirm. For the version I splice the QV_VERSION macro in by string-literal concatenation. QV_VERSION must expand to a string literal, and I still need to check where it is defined. A test should check that the user agent contains the build's version and that the default tile URL equals the option table's default.